The code that opens a picture file only if it is a regular file, without blocking on a pipe, exists in two copies: one in the picture loader and one in the CLI's progress-reporting file reader. Both places should share one helper so they keep behaving alike.

Today LoadPictureFile calls OpenRegularFile on the encoded path, hands the descriptor to a QFile with AutoCloseHandle, and releases it only once the open succeeds. ReadProgressFile::OpenForReading repeats the same sequence against its own QFile and includes a file_read header for that purpose. I want a single function in the picture-files header that does this sequence. It should return false and set an errno value, using EIO when QFile::open fails. The loader can then still tell ENOENT apart from other errors. To keep the header light I forward-declare QFile instead of including it. ReadProgressFile needs a path_ member, because file_ is no longer built from the path. It should also switch its include to the picture-files header.

While I am in LoadPictureFile, I will have it end by calling LoadPictureDevice rather than building its own QuietStandardError and calling LoadFromDevice. That depends on LoadPictureDevice doing the quieting itself, which I still need to confirm. Tests should check three things. A missing path must still report file-not-found. A FIFO must fail without hanging. A regular file must open and read, in both the loader and the progress reader.